Laying text along a path is slow for long texts. Glyph boxes are queried one at a time, and every glyph re-walks the rest of the path to check that it fits. Justified text that ends exactly where the path ends can also be rejected for a rounding difference. Placement should be fast and should accept such text.

Today leavesAtLeast in the trim cursor always walks the remaining elements from m_walked to add up the length left past distance, even when the element the cursor stands on already covers what is wanted. I can answer early. If m_elementLength is known (non-negative) and m_walked + m_elementLength - distance is not less than wanted, the answer is true and no further walk is needed. I write the test as a negated less-than, so a NaN returns true rather than falling through to the full walk. The path-trimming file keeps its own kDefaultError of 0.1. I tie it to the shared NSBezierPathExt::kDefaultMaximumError so the text layout can use the same tolerance.

The layout caller then compares the trimmed length against half minus that error, which accepts the final glyph of justified text. It also reads glyph locations and advances once per line fragment instead of calling boundingRectForGlyphRange for every glyph. Tests should check that the batched reads match the one-by-one reads. They should cover several paragraphs, wrapped lines, right-to-left text, a tab, a range that runs past the end, and a short container.